The unattended batch run still builds the whole main window and starts a full widget application, only forcing Qt's offscreen platform so that nothing appears. That means a scheduled run on a server or in a container depends on the widget stack and a platform plugin it never uses, and any window-side behaviour can leak into it. The batch mode should do the same work as an interactive start-up and first job: defaults, listing, connection wait, the requested pair, then the day's job or the import. It should do this with no window and no window system, and keep the same output and exit status.

Right now `main` handles `options.batch` by putting `QT_QPA_PLATFORM=offscreen` in the environment and creating a `QApplication`. It builds a `MainWindow` with `BatchDialogs` in place of `WidgetDialogs` and runs `Form_Load` and `selectPair` on it. Only then does it hand the window to `runBatch`. That function calls `Form_Activate` and reads `lastRecording()`, `lastImport()` and `listLines()` back from the form. All of the program's real work lives behind widgets: the page address is read out of a text box, and the credentials travel through `loginRas.Text1..Text3`. That is the root of the dependency. The batch path can't avoid the GUI because the steps only exist as window methods.

The work is being moved into a `QuoteSession` that owns the table, database, page reader and the user's choices. The main window now keeps one and copies its defaults into the widgets. So the batch path can drive that session directly. `runBatch` will own its own `QCoreApplication`, translations, `BatchDialogs`, remote access and `DialUp`, and `main` will return into it before any `QApplication` exists. The offscreen environment variable goes away. I keep the message handler in place, since it still filters what reaches standard error. I could keep a hidden window and just swap the dialogs, but that keeps the widget dependency and doubles the paths the window and the batch must agree on. Sharing the session steps keeps them aligned.

The sequence has to match what `Form_Load` plus the first activation do. First `loadDefaults(options.pageUrl)`, then `list()`, and if the session has `ended()` after the listing (the database failed to open), return 1 as before. Next comes the connection wait. `SystemConnectionQuery` takes the URL from `session.pageAddress().trimmed()` instead of from the window. `ConnectionWait` gets the credentials read from the data directory's credentials file, or an empty `DialCredentials` when the file can't be read, and a notify handle of 0 because there is no window to post to. The dial is then followed by polling alone. I keep the `processEvents` call after the wait, as the window does.

For the pair I use `findPair`, and when the index is valid I call `choosePair` with that item, then list and show it again. An unknown pair simply does nothing in this path. I should check whether the window's `selectPair` warns in that case and whether batch should too. Without an import file, I run `runDailyJob(QDate::currentDate())`, and success means the recording completed and stored more than zero records. With one, I set the rates file name, run `importRates()` and list afterwards so the printed lines reflect the imported data. The exit status stays zero only when the job succeeded, the session has not ended, and `BatchDialogs` counted no failures.

Two small helpers fall out of this. The credentials file path is needed by both branches, so it becomes a `credentialsFile(options)` function. The interactive branch now calls `loginRas.setCredentials(*credentials)` instead of poking its text fields, which matches the window's wait now asking `m_loginRas.credentials()`. The interactive path otherwise stays as it was, but with plain `WidgetDialogs`, because the batch dialogs no longer need to be chosen there. `QLineEdit` is no longer used here, and the include paths follow the new directory layout.

Tests should pin down a few things. A batch run has to work without any GUI platform plugin, creating only a core application. The record lines it prints, and its exit code, should match the old behaviour for a successful daily job, for a job that records nothing, for a failed import, and for a database that won't open. A missing credentials file must not abort the run. A pair given on the command line should change which symbol the listing uses.